When a file's path is too wide for a menu item, it is shortened in its middle. The file name stays, but the folders nearest to it are lost. Two files with the same name in different folders, such as "Round 1/matrix.vrn" and "Round 2/matrix.vrn", then look identical in the menu. The path should be shortened at its start instead, so that the file name and its nearest folders stay visible.

Today `elidedPath` keeps the file name, with the slash before it, whole when it fits. It then elides the folder part into the room that is left, and that cut can fall on the folders nearest the name. Those folders are exactly what tells apart two files of one name, so the cut belongs at the start. I'll rename the `MenuItemText::Cut` value from `PathInMiddle` to a name that says "at start", and update its comment and the one on `showPathInMenuItem`. The caller in `showPathInMenuItem` has to follow the rename, and any other users of the old value probably need a look too.

In `elidedPath` I'll left-elide the trailing part of the path with Qt, accepting either "…" or three dots as the ellipsis. If the nearest folder shows whole, I'll trim to a folder boundary. Otherwise I'll keep the end of that folder and skip any blank right after the ellipsis. When the file name itself doesn't fit, the existing fallback `elidedMiddle` on the name still applies.

The test should pin down three things:
- Same-named files in different folders keep whole folders.
- A nearest folder too long to show whole keeps its end.
- Huge names and captions, including surrogate pairs, keep both ends of the name with exactly one ellipsis.